Two test files each define their own copy of the string comparison helper `same`, and the copies have drifted. One reports only sizes and the position of the first difference; the other also prints a short excerpt from each side. Failure messages for large descriptions should look the same in every test and be kept in one place.

This test file has a local `same(actual, expected)`. On a mismatch it walks to the first differing character and reports both sizes, that position, and 20 characters from each side there. The large-description test has a near copy that stops after the position, so the same failure reads differently depending on which file caught it. Since the large-description tests are being reworked anyway, with `stillShows` giving way to `changedFrom`, I'll move the helper into one shared test header, `SameText.h`, and include it from both files.

I'll keep the richer version with the excerpts. The excerpt is capped at 20 characters through `mid`, so a megabyte-long description still can't flood the output. The header should probably define the function inline, so that two test files linked into one binary don't clash. Call sites can stay as they are, because the name and signature don't change. As a check, a failing comparison in either file should now print the same message format.